Tests of the watch-and-reload workflow have no easy way to drive the demo's loop until a reload has landed or failed. Reloads run in the background, so a test needs a bounded wait that reports whether anything happened. Without it, reload tests race or hang.

The test helpers already offer settleLoop, which pumps the window's queued events and then runs one playOnePass, plus tapKey for key presses. Nothing in them waits for a reload, though. requestReload starts a ReloadJob that finishes later, and a failed start under watch puts its error on the overlay through setReloadResult. The one visible sign that a reload succeeded or failed is the overlay's message line, so I will watch that through workbench()->overlayState().reloadResult().

The new helper reads the line first, runs the caller's action, then repeats settleLoop with a 10 ms sleep between passes until the line changes or one second runs out. It returns false on timeout instead of hanging. The action defaults to doing nothing, for the case where a file was already saved. I ignore settleLoop's return value so that a demo that is waiting for a fix keeps being polled. One catch: a reload whose message matches the previous one reads as "nothing happened". The header needs functional, and this file needs chrono, string, thread and Workbench.h.